When a run started interactively fails, the error always goes to the error capture and marks the event being handled. The application needs to route such an error to its own handler instead, with the capture kept as a fallback. It also needs to hear about every upload connection attempt, so it can tell when the first upload phase is reached, whether or not the server opened.

Today `unhandled` always hands the message to `m_errors.ENoManejada`, which records it on the event being handled. An interactive start wants the application's handler to take the error until its first upload phase. So I add an optional hook. When it is set, I call `m_errors.clearCurrent()` first, so the event is not marked, and then pass the message to the hook. If the hook throws, I write its reason to standard error and fall through to the normal capture path, so the original message is still recorded. That fallback is why I don't clear the hook or bail out early. I need `<iostream>` for this.

For the upload side, `uploadCompany` currently uses the result of `connectServer` directly in its condition. I keep that result in a local and fire the connect hook before the unreachable check, so it runs whether or not the server opened. The header gets both setters, with `<functional>` included. The application probably resets the unhandled hook from the connect hook, but that wiring needs a look.

Tests should cover three things. First, a hook that receives the message leaves the current event unmarked. Second, a hook that throws still ends with ENoManejada recording the original message. Third, the connect hook fires on both a failed connection and a successful one.